Saving a profile can write a name, key or value that is later read back as something different, or not read at all. Today only line breaks are refused. A name or key with white space at either end comes back trimmed. A value holding " #" or " ;" loses its tail to the resolver's comment handling. A byte that is not UTF-8 makes the whole file unreadable. Anything that would not survive the round trip through every reader should be refused before any write, and the error should explain why without quoting any value, since values may be secret keys.

Right now `save_profile_in` does one check: whether the name, any key or any value contains "\r" or "\n". If that passes, it creates the AWS folder when it is missing and appends a section to each file that would receive a key. This file also defines its own white space test (Unicode White_Space), `trim`, `is_utf8` (which allows NUL by validating each run between NULs) and `read_text`. `read_text` returns nothing when the file is not valid UTF-8. The readers here trim every line. I expect `header_inner` also strips the "profile " prefix from config headers, but I need to confirm that. The resolver has its own reader, the one in aws_config_files.hpp, and it treats "#" or ";" after white space as the start of a comment.

The problem is that these readers change text in ways the writer does not account for. A name like " dev" becomes "dev". A key that begins with "[" looks like a header, and a key holding "=" is split at the wrong place. A value such as "abc #x" is cut to "abc" by the resolver. A key or value that is not UTF-8 is worse: it makes `read_text` reject the whole file, so every profile in it disappears. A name that begins with "profile " would probably be read back as a different name. Line breaks were only the most obvious of these cases.

Quoting or escaping would not help, because none of the readers understands quotes, and silently rewriting the input would store something the user did not type. So I will refuse up front with a single `unsavable` check, and `save_profile_in` fails with its message before touching the disk. The white space and UTF-8 helpers should live in a shared text module (state/text.hpp). That way the saver and the resolver's reader use one definition of white space. The local `read_text` becomes a thin call to `read_utf8_file`, and I also need `begins_with_white_space` and `ends_with_white_space` from that module.

Details to get right:
- Line breaks and UTF-8 are checked across everything first, so the later checks, which walk UTF-8 characters at both ends, only ever see valid text.
- A "#" or ";" only starts a comment when white space comes before it, so a position-zero hit does not count as "after white space". The leading case is a separate check: "#" or ";" for names and values, and also "[" for keys.
- The key "profile" and keys with empty values are never written, so they are skipped. An odd value that will not be saved should not block the save.
- Messages may quote keys, but never values, because values can be secret keys.
- The empty name is rejected explicitly, and so is an empty key among the keys that are written.

Besides this file, the header comment on `save_profile_in` has to list every refused case and say the error names no value. The resolver side is moving to shared config-file and text helpers as well; I should check that its comment rule matches what I refuse here.

Tests should cover:
- each refusal on its own: a non-UTF-8 byte, an empty name, a leading or trailing Unicode space (not just ASCII, e.g. U+00A0), a "profile " prefix, and a leading "#" or ";";
- "a #b" refused in a name, a key and a value, while "a#b" is accepted;
- a key holding "=" or starting with "[" refused;
- that nothing is created or appended when a save is refused, including the folder;
- that a refused value never appears in the error text;
- that the key "profile" and empty values are still skipped rather than refused;
- a round trip for accepted input through both the profile listing and the resolver.